A conversion hands the transcoder its source and result by path name, and the transcoder is told to overwrite whatever it finds there. So a result name picked as free can still land on a file that appears before the transcoder opens it. Two runs at once can also settle on the same numbered name, and one result replaces the other. Each result should go only into a file that the run itself created and no other process holds, and the run's own files should not leak into other children. The runner's call also carries a window-style argument that does nothing and should go.

Today TranscoderCommand takes the transcoder path, a source path and an output path. It builds an argument vector of "-i", the absolute source, "-r 29.97", "-y" and the absolute output. RunAndWait starts that vector under QProcess and waits for it. Its positional parameters are a window style, the bar, the bar text, the bar value, the job count, the poll interval and a pid slot. The window style only goes through EffectiveWindowStyle, and its result is discarded, because children have no window here. The "-y" is the heart of the problem. Between the moment the run decides an output name is free and the moment the transcoder opens it, another file can take that name. The transcoder then overwrites it without a word. Two runs choosing "clip (2).mp3" at the same time collide in the same way.

My plan is to have the run open the files itself. The output is opened with O_CREAT | O_EXCL, so the name is claimed at once and can never be a file that was already there. The transcoder then gets the open descriptors instead of the names. ProcessCommand gains inheritedFds. In setChildProcessModifier, after fork and before exec, I clear FD_CLOEXEC on exactly those descriptors, so they survive exec in the child under the same numbers. The parent opens everything with O_CLOEXEC, so nothing else leaks into this child or into other children started meanwhile. A tighter rule for when to pass "-y" would not work, because checking a name and then writing to it is the very gap I want to close. TranscoderCommand then takes the transcoder and the two descriptors. The arguments probably name them by number, and how ffmpeg is given a descriptor still needs a check. The lambda captures a copy of the list, though the command is still there when the modifier runs, during start().

While touching the signature I also replace the long positional list with a WaitOptions struct that has defaults: bar, barText, barValue, jobCount = 1, pollIntervalMs = kDefaultPollIntervalMs and runningPid. Most callers pass nullptr, {}, 0 and 1 anyway, and named fields make the tests far easier to read. I drop the window style completely, together with kDefaultWindowStyle and the optional include, since it never did anything.

Edge cases come next. The descriptors must stay open in the parent until RunAndWait returns, and be closed afterwards. Otherwise the child may inherit a number that has since been reused. A command with no inherited fds must behave as before, so the sh, sleep and true tests pass an empty list. A missing program must still report the start-failure code and leave the bar untouched. The conversion run also has to handle the O_EXCL failure by moving on to the next numbered name. That is where the new ConversionRun tests come in: a numbered name taken before the run, and two programs producing numbered results at once, with inodes checked so that kept files really are the same files.

In this test file the tests of the old command-line text and of relative paths becoming absolute go away, because paths no longer appear in the arguments. The window-style tests go too. I add a small RunTranscoder helper that opens the source read-only and the output with O_EXCL, both with O_CLOEXEC, runs the command and closes both. The helper does not check whether open fails. If it does, the transcoder fails and the exit-code check reports it, which is enough for a test.

The tests should pin down the following. An end-to-end conversion through descriptors still yields an mp3 and leaves the bar's text and value as given. Unusual paths, such as a leading dash or odd characters, still convert, because the names never reach the transcoder as arguments. The existing wait behaviour stays the same under the options struct: counter and advance on long waits, pid reset to 0, early return with a long poll, and the killed-process and exit-code tail checks.